Several reading-program form tests build the item menu's caption string by hand, each looping over Wortauswahl from entry 1 and joining with blanks. The same retry loop ("choose an entry until the draw gives X, else fail") is also copied. These should be shared, so each test states only what it checks.

Today the zeichenkunde test loops i from 1 to Letters, collects f->Wortauswahl[i]->Caption() into a QStringList and compares the blank-joined result. The federkiel, klangkarten and lettertor2 tests do the same with Words. Several fixtures also repeat a 200-try loop that clicks a menu entry until RichtigeReihe, RichtigePosition or Mischung matches, then calls ADD_FAILURE naming the missing value. The shared ReadingProgramTest base is the natural home for both.

For the captions I take a span of menu pointers and skip entry 0, which is "none", using subspan(1). That means the helper reads every entry after 0. This matches the old per-file bound only if the arrays hold exactly Letters or Words entries past entry 0, which still needs a look. For the retry loop I pass the entry, a predicate and a label. That keeps the 200-try limit and a failure message naming what never came. The expected caption strings themselves must stay unchanged, so the tests still pin the exact menu order.